Animation clips currently drive a mesh's bones purely by position. Clip bone k poses mesh bone k, whatever either is called. When an animation file lists its skeleton in a different order than the reference mesh, or has bones the mesh lacks or lacks bones the mesh has, the wrong bones move and the model is visibly mangled. Clips should drive the bone of the same name whenever the positions don't line up. The loader should report which bones went unmatched, so mismatched assets can be spotted.

Today LoadAnimation finishes by calling NoteBoneMismatch, which only notes when a clip's bone count differs from a mesh's. Playback then pairs bones by index, so a reordered skeleton silently animates the wrong joints. I want to keep the cheap by-place path when the names agree place by place across the bones both sides have. That is the common case and what existing files rely on. Only when that check fails do I build a by-name table, stored per mesh in the clip as meshBones. AnimationClip::SourceBone falls back to by-place when a mesh has no entry, so correct files cost nothing. A single shared remap wouldn't do, because several meshes with different skeletons can share one clip, which is why the table is indexed by mesh.

Matching has to run from both directions. A clip loaded after meshes calls MatchClipToMeshes instead of NoteBoneMismatch. A mesh loaded after clips calls MatchMeshToClips from LoadReference, which now also keeps the links it parsed. MatchClipBones reports once per list: clip bones the mesh lacks (unused) and mesh bones the clip lacks (they keep their pose). The `what` prefix lets a caller stay silent with null. Tests should pin down that a same-order clip stays by place, that a reordered clip drives bones by name, and that a missing or extra bone yields -1 or goes unused with one note each. They should also cover loading a mesh after its clips, and that meshBones moves in TakeFramesFrom and clears in ReleaseFrames.